Drawing point lists in the view is slow. Every point goes through a separate virtual move_to or line_to call, and each call projects the point on its own. Iterators such as the view one should be able to handle a whole list in one tight loop, while the walk order and the results stay exactly the same.

Today walk_plist is a free function. It returns 0 for a null list. Otherwise it calls it->move_to on the head, then for each next node calls move_to if the previous node has kPointMoveNext set and line_to if it does not. It returns the first non-zero result and stops when a closed list comes back to the head. Each point therefore costs one virtual dispatch, and VIEWITER's line_to also copies `last` and calls the out-of-line projection. I want to move the loop into a virtual ZITER::walk_points that takes a non-null list. walk_plist keeps the null check and then delegates to it, so callers do not change. The base version keeps the same loop, and VIEWITER overrides it.

A plain inline hint, or devirtualising inside walk_plist, would not let the view iterator fuse projection and drawing. An override can do that. The override has to match the base behaviour. It must project the head and every point. It must skip the segment after a flagged point and any segment with either end behind the eye. On a closed list it must stop after redrawing the closing segment to the head. It must leave `last` set to the final projected point. The view's line_to always returns 0, so returning 0 there is correct. The override also needs the inline projection header, and the vp->line and draw_unclipped paths need checking. Tests should compare the per-point path with the whole-list path for open lists, closed lists, move flags and points behind the eye.